When the SMTP relay reaches its connection limit, every new connection gets "421 4.3.2 Too many connections", even when the slots are held by connections that never logged in. A few idle or stalled unauthenticated connections can therefore keep employees out. A new connection should instead take the slot of the oldest connection that has neither logged in nor started a password check. That older connection should get the 421 and be closed. Refusal should happen only when no such connection exists. The relay's failed-login slowing should also be shareable with the POP3 server, so that both protocols count the same failures.

Today the listeners share an atomic count of open connections. Each connection holds a ConnectionSlot that increments the count and compares its own number against max_connections. Anything over the limit gets a short idle limit, kRefusalTime, and is turned away with "421 4.3.2 Too many connections". The newest arrival always loses, whatever the state of the connections already inside. A connection still in its TLS handshake, or one sitting before AUTH LOGIN until the three-minute log-in deadline, keeps its place as firmly as a logged-in client. That makes the limit easy to fill with connections that do nothing.

The fix is to let the limit take back slots that are not yet worth keeping. The candidate is the oldest connection that has not logged in and has no password check in flight. Evicting during a check would waste the bcrypt work and leave a half-answered AUTH, so those connections are exempt. The slot bookkeeping moves out of this file into a shared slots object; how that object behaves still needs a look there. I could have shortened the login timeout under pressure instead. But that still refuses the new client during the window, and the limit comment already promises that reconnect churn never turns an employee away, so eviction fits better.

The evicted connection has to learn it lost its slot wherever it is blocked. The watchdog gets a lost_slot flag, and the stream's read_some checks it before and after the read, ending as a timed-out read. SmtpStream gains a virtual lost_slot(), next to login_timed_out(), so the session's timeout_reply can pick "421 4.3.2 Too many connections" over the log-in or idle timeout text. A connection waiting for its login turn can also be evicted. So LoginAttempt::wait_turn now reports Go, TooLate or Evicted, and auth_login maps Evicted to the same 421. The header comment on the limit has to describe the new rule: take the oldest idle unauthenticated slot, else refuse the newcomer.

The penalty table should be shared across protocols. Otherwise a client could alternate SMTP and POP3 to escape the slowing. SmtpRelay gets a shared_ptr<net::LoginPenalty>, and create_smtp_relay gets an optional parameter for it, defaulting to empty. When it is null, the relay builds its own table from SmtpLimits::penalty, and that field's comment should say so.

Alongside this, the DATA phase is being reworked to scan mail text where it lies instead of collecting lines. SmtpLineReader exposes buffered(), take(), fill() and lines_taken(). lines_taken() is needed so the idle watchdog still sees completed lines. UpstreamTransport now takes the head and body separately, so the message need not be joined into one string. Test recorders substituting the transport must change to the new signature.

Tests should pin down several things. With the limit full of unauthenticated idle connections, a new one is served and the oldest receives exactly "421 4.3.2 Too many connections" before closing. When every slot is logged in, or mid-check, the newcomer is refused instead. A connection evicted while waiting its login turn gets the same 421. A busy database during the login lookup returns the turn uncounted. And a failure recorded through SMTP slows a POP3 login from the same address when the table is shared.